If the Ramachandran plot window is minimised, choosing the plot command again leaves it minimised. On a desktop without a taskbar the student then has no way to get the plot back, and the command seems to do nothing. Choosing the command should always bring the plot back as a normal window. Printing should also treat a minimised plot as not shown, so it prints what the main window shows, just as when the plot is closed.

Right now `RamachandranCommand::Shown()` only checks that the window exists and is visible. A minimised window still counts as visible, so it counts as shown. `RCDP_Click` calls `show()` and `raise()`, but neither one clears the minimised state, so the window stays iconified. My fix is to clear `Qt::WindowMinimized` from the window state before showing it, keeping any other state flags as they are. I also want `Shown()` to return false when the window is minimised. Printing currently gets the plot through a lambda that returns `Window()` no matter what state the window is in. It should use the same idea of "shown" instead, so I pass it the main window's `shownPlot` helper, which probably needs checking.

The printing tests should pin down three things. A minimised plot prints the picture. If the stereo pair was on and the plot is then minimised, the pair prints. If the plot is minimised and then the command is chosen again, the plot prints. The window tests should check that the plot comes back as the same window object, not minimised, visible and shown. They should also check that its title follows the molecule chosen in the meantime.